Binned count grids are always uint32, so a grid whose counts fit in a byte takes four times the memory it needs. Per-part grids should come back in the narrowest width that holds their counts. Adding grids should accept uint8, uint16 or uint32 parts, mixed freely. Sums should stay narrow where they fit, and overflow past 32 bits must still be refused.

Today this header declares a single non-template ownedArray taking core::Counts plus an explicit shape. The binding's addGrids forces every part through typedArray<std::uint32_t> and gridView, so a part of any other width is refused. The core is moving to counters of several widths and a grid holding one of them, PartGrid/PartView. So the helper layer needs an ownedArray templated over the counter type. It also needs an overload taking the whole PartGrid, which visits whichever width it holds and shapes the array (rows, cols, channels). I also need a partView that checks dtype and dimension and wraps the buffer as a span of that width.

I keep the existing Counts path by explicitly instantiating the template for core::Counts in the source file, since other callers probably still pass uint32 counts. partView takes a HostArray& so the caller's vector keeps buffers alive while the GIL is released. Any other dtype should raise TypeError naming the dtype. Tests should pin down that mixed-width sums land in the narrowest width that fits, that a sum moves to 16 bits past 8, and that a wrap past 32 bits or a shape mismatch raises ValueError.